The event entry dialog misbehaves in a few ways. Leaving a time box is checked even when focus only moves to a message box or popup, so warnings come up at the wrong moments. A same-invoice series can be started while other events are still waiting to be saved, even though the series numbers its sessions from the first waiting event. When staging fails, the controls stay locked and the store's reason can be lost. A full date list disables ADD DATE without saying why. Each of these should behave sensibly and explain itself, including to screen readers.

The dialog's eventFilter runs timeBoxLeft on every FocusOut from eStartTime or eEndTime unless a check is already running. A FocusOut also fires when another window takes focus, such as the prompt that timeBoxLeft raises itself or a calendar popup. The box has not really been left then, so the check runs when it shouldn't. I'll pass the focus event's reason through leavesTimeBox, which is shared with the edit dialog. That way both dialogs agree on what counts as leaving. The time boxes now use an input mask, so letters never reach the check. A box typed with "ab:cd" is just left without a time, and the test's expected message for that row has to change to match.

In finish, a SameInvoice booking plans its session notes from the events already waiting. Pressing FINISH again while the store holds events would mix a new series into an old numbering. The simplest guard is an early return with the existing SaveBeforeMore warning when the kind is SameInvoice and store.count() > 0. That warning alone is not enough, though, because the button should also rest. I'll put that rule in one place, sameInvoiceFinishOpen: FINISH is open for a non-invoice dialog or when nothing waits. enableWaitingButtons turns btnFinish off when the rule fails. setMultipleControlsEnabled no longer treats btnFinish like the others but ANDs the rule in. resetAfterLastRemoved uses the rule instead of a plain true. btnFinish2 keeps its old handling.

The failure path is the biggest change. Right now the code reaches enableWaitingButtons whether or not staging worked. If the store ends up empty it shows only emptyMessage, so the store's actual reason is dropped. Probably the controls were disabled before staging and are never restored, which leaves the dialog stuck. I'll turn the branch around so that a failed Outcome comes back first. It re-enables the multiple-date controls. If nothing had been staged before the press (before == 0), it also re-enables cbMultipleDates, cbSameInvoice and eNotes. Then it calls enableWaitingButtons and reports the error. When the store is empty the error is emptyMessage, a newline, then staged.message(). Otherwise it is just the reason. The success path keeps its existing behaviour: it takes the barcode and remembered note, writes the last note for a same-invoice booking, and still reports emptyMessage if the store somehow ends up empty. I still need to check exactly which controls were disabled before staging, so that the restore mirrors it.

refreshDateList already disables ADD DATE once the 52-date list is full, but it gives no reason. Accessibility::setHint will switch between AddDateHint and DateListFullHint. The full-list hint has a line break in the tooltip, and the test expects the accessible description to read it with a space instead. I need to confirm that setHint does that folding.

Edge cases: a non-invoice dialog must never have FINISH blocked by the new rule. Deleting the last waiting event has to reopen FINISH. If the first press fails with nothing staged, the first-batch controls must come back. A failure on a later batch must leave those controls locked as they were.

Tests should pin down several things. A focus shift to a prompt does not re-run the time check. The "ab:cd" row now yields the end-box message. A series cannot start while a single event waits, and a warning is shown. A refused insert with nothing staged shows the combined message and leaves the controls usable. ADD DATE's tooltip and accessible description change when the list fills and again after a date is deleted.